When the VCD load finds no files, the track list holds only its "播放列表:" header. The "there is no row 1" failure is then written out inline at this call site. Selecting a track row should behave the same way wherever the program does it, including this empty-list failure, so the handling stays consistent.

Right now vcdload_Click fills lsttrack with the "播放列表:" header and then the entries of filelist from index 1 up to listcount - 1. It checks by hand whether count() is below 2. If so, it throws basic::Error with kInvalidPropertyValue and a message saying row 1 does not exist. Otherwise it calls setCurrentRow(1). The surrounding catch on std::exception handles the failure and puts the window back as it was at start-up. This hand-rolled bounds check is something other list-selection sites probably need too, so I want one shared helper in the playback track_list header that selects a row or throws.

I am replacing the check and the setCurrentRow call with selectRow(*lsttrack, 1) and including that header. The helper must throw a std::exception-derived error when row 1 is missing, or the existing catch stops covering this case. It should probably keep the same error code and wording. Tests should confirm that an empty file list still makes the set-up fail and restores the window, and that with at least one file row 1 is selected before playfile runs.